When a download finishes, the desktop page can handle the "app added" or "app reset" report before the download's last progress step has reached its store items. The completion reports should always arrive after that progress, so the page never applies stale progress to a finished app.

Today emitAddApp and emitResetApp emit addApp_sl and resetApp_sl directly on the release watcher's poll thread, so Qt posts the queued slots itself. The progress step no longer travels that way. postDownloadProgress now hands its wake-up over to the GUI thread through the dvcommon GuiThread hand-over. That means two separate paths, and nothing guarantees that a signal emitted afterwards on the poll thread lands behind the progress delivery. The hand-over keeps the order of what one thread hands over. So I send the emit itself through postToGuiThread. The signal then fires on the GUI thread after deliverProgress, and its queued slots run after that.

The lambda must not hold the caller's std::string reference. I build the QByteArray first and capture it by value. appDnloadsPlus stays on the calling thread and still waits for the answer there, as the header says. The header comments change to "hands over". A test should check that the slot of addApp_sl runs on the GUI thread and only after the final progress has been applied.